Exceptions thrown inside window procedures and event handlers are caught differently from place to place. Some spots pass only std::exception on to the application, others drop anything else silently, and others report it with a fixed or empty message. Every entry point from Windows should use one policy: show any exception through the application's handler, and never let an exception escape into system code.

Today this file has its own CallGuarded in an anonymous namespace. It runs obj->WndProc(m), passes a std::exception to Application->HandleException, and turns any other exception into an Exception with an empty message. ControlWindowProc and SubclassWindowProc both use it. Other places repeat the same try/catch by hand. The form's DoCreate call does it, the timer's handler catches only std::exception, the combo box edit procedure has its own HandleStrayException, and the tray procedure swallows unknown exceptions without reporting them. I want one shared guard, declared in a common header, that takes a callable. A helper bound to TControl and TMessage would not fit the timer, tray or combo callers, so a lambda-taking CallGuarded is the general shape. Here I drop the local copy, include WindowProcs.h, and wrap the WndProc call in a capturing lambda.

Behaviour in this file should stay the same. m.Result keeps whatever value it holds when WndProc throws. DetachWindow still runs on WM_NCDESTROY after the guarded call, because the guard swallows the exception. Callers that return a value need a default set before the call, as the combo edit does. A test should throw both a std::exception and a non-std type from WndProc. It should check that HandleException gets each one, that the procedure still returns, and that WM_NCDESTROY still detaches the window.